Three places each carry their own private copy of "replace every occurrence" text logic, and two of them loop forever when the search text is empty. I want one shared, tested replacement routine next to the other text helpers, with empty search text handled.

Today the help-row formatter and the stored/edit text converter each have an identical file-local ReplaceAll. It appends the pieces between matches plus the replacement, then searches again from just past each match. The UI-text lookup has a third, in-place version that calls replace and then skips past the inserted text. All three replace in one left-to-right pass without rescanning what they insert, so merging them should not change results. The two copying versions never end when `from` is empty: find returns the same position each time, so start never moves. The in-place one has a guard at its caller only, and only on the replacement text. I'll put a single function, declared beside SplitText, that returns the input unchanged for an empty `from` and reserves the input's size up front.

The callers then switch over: FormatHelpRow, EditToStoredText, and GetUiText, which now assigns the result back to `text`. Tests should pin down three things. One is the one-pass rule, for example "aXbX" with X→XX giving "aXXbXX". Another is "~1 and ~12" turning ~1 into ~2 everywhere, ~12 included, which is what the placeholder loop already does. The last is the empty-`from` case.